The print tests derive their expected values from the code under test. They read the first agent line from the form, take the order date from whatever the form computed, and compute preview sizes with the same printer-scale formula the preview uses. If that logic regresses, the tests still agree with it. The printed-text checks are also duplicated between the preview test and the CUPS test, and the two lists have drifted apart. I want both to check one fixed, literal set of texts for a fixed order date, so a regression is actually caught.

Today the shared helper header does two things. typeOrder fills in the order fields without fixing the date. firstAgentLine pulls the first line of edtAgentAddr out of the live form. The preview print test feeds that line, plus main_->OrderDateText, into its list of expected strings. The CUPS test keeps its own shorter list and also calls firstAgentLine. Because both values come from the form itself, a wrong agent address or a wrongly formatted date would pass unnoticed. The two lists also disagree: "555 1234" appears in one and not the other, for example.

I'll have typeOrder set form.OrderDateText to a fixed "5-Mar-2027". I'll replace firstAgentLine with one function that returns the literal texts the printed card order must show. That list includes "Brevato Software Pty Ltd" as the first agent's first contact line, and the fixed date. I could keep reading the agent line from the widget, but that is exactly the self-confirming check I want to get rid of. Writing the literal down ties the test to the real data.

The list has to be the union of both old lists, with the agent line and date added, because both callers loop over it. Callers must stop using firstAgentLine; the two test files I know of are updated to loop over the new list. Any other user of firstAgentLine in the project still needs a look. In the same spirit, the preview test is moving to a fixed 600 dpi, 8×11 inch, zero-margin page with literal image sizes. A test should pin every string appearing in the PDF text, and the total appearing twice.